When the window closes while a save is still being written, the program waits only until a deadline for writes to finish. It learns just whether any write is left. A write that is still running can then rename its temporary copy over the slot after the program has already told the user what happened, so that message can turn out false. The end of the program should be able to say exactly what became of an unfinished save: finished, saved but not yet synced, abandoned with the old contents kept, or undecided.

Today wait_for_writes_under_way waits on a condition variable until the count of WriteUnderWay objects reaches zero or the deadline passes, and it returns a bool. move_into_place calls rename, unlinks the temporary copy on failure, and syncs the folder after a rename that succeeds. Nothing stops a late write from reaching its rename after the deadline. So "no write is left" and "some write is left" cannot be turned into a true statement about the save slot. A write still before its rename might or might not replace the target later.

I want the rename itself to become a gated step. I change move_into_place to take the WriteUnderWay, so it can ask begin_rename before calling rename and report end_rename(renamed) afterward. Once the waiter gives up, begin_rename returns false, and the copy is unlinked with ECANCELED. The target then keeps what it held, and the message can say so. A rename that is already running cannot be stopped, so the waiter gives it a short grace period. If it is still running after that, the outcome is undecided. The result becomes an enum: Finished, NotSynced (all renamed, but a folder sync has not answered), GivenUp and Undecided. I do not try to cancel the write thread itself: the temporary copy is harmless, and only the rename decides what the target holds.

The shared state needs counts of writes not yet in place and of those inside their rename, plus a given_up flag. The WriteUnderWay object needs to remember whether its own rename succeeded, so its destructor decrements the right count. The callers must change too: write_whole_file can no longer hold the WriteUnderWay as const, and Platform::commit must pass its own one through. The program's ending code must also map each result to a message and an exit status. Tests should pin down these cases: a write that reaches begin_rename after giving up leaves the target untouched and returns ECANCELED; a rename that has begun is reported as Undecided when it outlasts the grace period; and finished renames with pending syncs give NotSynced.